The search command and the write command each carry their own copy of the loop that maps a column name such as City or Caption to an IPTC field index. The two copies can drift apart. Both commands should accept column names through one shared lookup, so they always agree on what counts as a valid name.

In this file, fieldIndexOf walks kIptcFields and compares each field's column name to the user's text without regard to case. It returns the field index, or nullopt when nothing matches. The write command's columnIndex does the same thing word for word. I want one case-insensitive lookup, iptcFieldIndexOfColumn, next to the IPTC field table. Both commands will call it, and the file-local helpers go away. A private helper in each tool would be less work, but it keeps the duplication, which is the whole problem.

The write side passes a slice of the --set text, the part before '='. So the shared function should take a QStringView, and the QString the --field option gives me converts to that without trouble. The --field error message and the sort handling stay as they are. A test should check that "city", "CITY" and "City" all resolve to the same index, and that an unknown name still produces the "--field needs a column name" problem. I should also confirm the write path still rejects an option that has no '='.